In the browser build, the text area's keys are worked out by the page script, which only passes caret moves into the editor. Its bindings drift from the Windows app, and Mac users do not get Mac-style keys. Every key should behave the same way on every platform, with Mac conventions on a Mac. Copy, cut and paste should stay with the browser's own clipboard events.

Today the exported `page_move` takes a `TextEditor::Move`, an extend flag and a page size. The script has to decide which move a key means, and any other editing key needs its own path. On Windows, `TextControl::Key` has its own switch that reads Ctrl and Shift and maps keys to moves, erase, undo and redo, select-all and the clipboard. So the bindings live in two places. I plan to move the key-to-command mapping into a shared editor/text_keys module (`CommandOfKey`, `RunKeyCommand`) and have both front ends feed it a `Key` plus `HeldKeys`. Adding more narrow exports would only copy the binding logic again.

The web export takes the key, a held bitmask (Ctrl 1, Shift 2, Alt 4, Command 8) and a Mac flag that picks `KeyStyle`. It returns 0 for keys the text area does not own and for clipboard keys, so the script lets the browser handle those. The script and the export list probably need updating to use it. Windows scrolls the view on Page Up and Page Down, so the web side's scrolling needs a look. Tests should cover the Windows and Mac tables, the 0 result for clipboard keys, and the Shift-extends behaviour.